The two workload-processing tests about a pair's tile-copy operations repeat the same setup almost line for line. Each processes a first frame, checks that the image at 0x100000 is tracked, fills in a 32 by 8 tile-copy key with line width 320, allocates a copy and builds its operation. Each then counts "discardTexture" calls in the last executed trace with its own inline lambda. Adding a third test like these means copying all of it again. I want this shared setup and the discard count stated once in the fixture, with both tests checking exactly what they check today.

Today APairsStartOperationsMakeItsTileCopies and APairThatDrewNoColourStillRunsItsOperations start the same way. Each calls beginTwoPairWorkload(1) and runs one processWorkload so the framebuffer at 0x100000 is tracked as drawn. Each then asserts that framebufferManager.find(0x100000) is non-null, fills a TileCopyKey (address 0x100000, siz 2, right 32, bottom 8, lineWidth 320), allocates a 32 by 8 tile copy and wraps it with FramebufferManager::makeTileCopyOperation. At the end, both cast worker.commandQueue to NullCommandQueue, take executed.back() and count the calls whose text starts with "discardTexture". Beyond the second test's extra copy and the empty pair it adds, the differences are the expected count, 1 or 2, and where the operations are pushed.

I'll move both pieces into the fixture. One helper processes the first frame, checks the image exists, builds the key and returns the whole FramebufferOperation for a freshly allocated copy. Returning the operation rather than just an id lets the first test push it straight into framebufferPairs[1].startOperations and read operation.id afterwards. The second helper returns the discard count of the last executed trace, so each test's closing check becomes a single EXPECT_EQ against 1 or 2.

The existence check cannot stay an ASSERT_NE inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. I'll make it EXPECT_NE. The cost is that a missing image no longer stops the test at that point. The test goes on, builds the operation anyway, and fails later on the copy's texture or the discard count. That seems acceptable: the failure is still reported, and the first message still points at the missing framebuffer.

The second test needs two distinct copies with the same key, one for the start and one for the end. Rather than rebuild the key in the test, I'll copy the operation the helper returns and give the copy a new id from allocateTileCopy(32, 8). This assumes a tile-copy operation holds nothing tied to its id besides the id field itself. Before, each operation came from its own makeTileCopyOperation call. If makeTileCopyOperation derives anything else from the id, this shortcut would be wrong, so I still need to read it to confirm. The loop over the two ids then reads atStart.id and atEnd.id. The empty pair at 0x180000, the check that its drawColorRect is empty, and the pushes into startOperations and endOperations stay the same.

The helpers must be called at the right moment. The tile-copy helper itself processes a frame, so it has to run after beginTwoPairWorkload and before the pairs the test adds, exactly where the inline code sat. The discard helper reads the trace of the most recent frame, so it belongs after the final processWorkload. Both tests keep calling them in that order. I'll write short comments on each helper saying so, and note that a tile copy made anew discards its texture, because that is why counting discards works as a proxy for copies made.

Nothing about production behaviour changes, so the tests should pin down the same facts as now. In the start-operations test, the copy gets a texture, is not invalid, and the last frame discards once. In the empty-pair test, both copies get textures, neither is invalid, and the last frame discards twice. The counts still tell a start-only run apart from a run that also does the end operations, which is the point of the second test.